The inventory benchmark code isn't laid out the way the project formatter wants. Examples are the wrapped argument list passed to cli.start in measureInventory, the three-line `.arg` chain building the measurement label in printInventory, and the nested ternary that picks the "not met" reason. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet.

measureInventory starts the CLI with "--port", the port, "--json", "scan", "--all", "--ids" and "1-N". It then waits on a QEventLoop that quits when the process finishes or when a ten-minute single-shot timer fires. printInventory builds a label for the table row. When there is no inventory support, a failure, or a shortfall in found motors, it picks a reason and emits a "not met" row. All of this is correct. The problem is only in how it is laid out: the argument list is wrapped mid-list under the opening brace, the label string splits its `.arg(r.lastId).arg(r.motors)` chain over lines, and the nested ternary's colons are aligned one column off from where the formatter puts them.

I'll reflow these to match the formatter's output rather than hand-tune another style. The formatter gets reapplied anyway, and anything else would just be rewritten on the next pass. The CLI inventory command, its test, the inventory window, LineInventory::explained and the option tables appear to need the same treatment in this pass. Changing only this file would leave the check failing elsewhere.

The edge to watch is that no token changes. The argument order, the string literals including the "≤" and the backticks, the order of the `.arg` calls and the ternary branches must all stay identical. A reflow that accidentally reorders `.arg` calls would silently swap lastId and motors. No new test is needed. The existing benchmark and CLI tests should pass unchanged, and running the formatter afterwards should produce no further edits.